The ratio lines comparing each BM_LogBuild run to its BM_LoadCartLibrary baseline can show up out of order with the rest of the benchmark report. They should appear in their proper place in the report's output so the summary reads coherently.

Right now, for each BM_LogBuild entry that has a matching BM_LoadCartLibrary baseline with a positive time, the reporter prints the ratio with std::printf, which writes straight to C stdout. The rest of the report probably goes through the reporter's own output stream, from GetOutputStream(). Two separately buffered channels can flush in any order, so the ratio lines may land before or after the table they summarize, or somewhere in its middle. I want them to go through the same stream the report already uses.

I keep the printf-style formatting, because %.1f on the ratio is concise, so I format into a local buffer with snprintf and write that buffer to GetOutputStream(). I don't rewrite it with iostream precision manipulators, since those would change the stream's state for later output. The buffer is 200 chars. A very long benchmark name or build label would be cut short instead of overflowing the buffer, which is acceptable here. A test should check that the ratio lines come after the benchmark rows in the captured reporter output.